The test suite has overlapping cases. A missing device during automatic baud detection is checked both in this pty-based test and in the unit-level detection test. That unit test already asserts one message naming the port, with BAUD restored. The suite should be trimmed so each behaviour is pinned in one place, keeping it quick and easy to maintain.

The pty test class TestLinkBaudRatePty has a case named missingDeviceGivesOneMessage. It starts the simulator at 19200 and unplugs the device, then runs ExecuterDetectionVitesse. It expects an empty result and exactly one prompt that starts with "Automatic Baud Rate Detection failed." and contains the device path, with BAUD staying at 19200. The detection unit test already has a step for "a missing adapter: one message naming the port, BAUD restored". So this case repeats the same behaviour through a slower simulator path.

I'm dropping this case and leaving the other pty cases alone, including the one that checks answer lines never start with "DISCARDED". I'll look at what the pty test still uniquely covers, such as real serial timing, to be sure nothing specific to a real device goes with it. The same cleanup goes through other test files: they fold repeated assertions into loops or shared helpers and move checks to the window or flow that naturally owns them.